The web build of the vibration simulator lets the page read back m, lambda, K, y0 and v0, but not the derived natural frequency, damping ratio or current simulated time. The page needs these to display the system's character and progress alongside the animation.

Today vibsim_web_case_value is an exported C function that switches on an integer index. Indices 0 to 4 return mass, damping, stiffness, initial displacement and initial velocity from the vibsim namespace, and anything else returns 0.0. The page therefore can't get omega0, zeta or the running time without redoing the derivation in JavaScript. That copy could drift from the native computation and could never see sim_time.

Rather than export a second function per quantity, which would mean more keepalive symbols and more JS bindings, I'll extend the same index switch. Index 5 returns vibsim::natural_frequency, 6 returns vibsim::damping_ratio and 7 returns vibsim::sim_time. Out-of-range indices keep falling back to 0.0. The header comment has to list the new indices, since that comment is the contract. I still need to check that those three globals exist and are updated when the dialog or the simulation step runs. The JS side needs updating to query them. A test should confirm that 5 to 7 match the native values after a dialog change, and that 8 still yields 0.